Game code that refreshes the board, moves its scroll target or switches its input today has to reach into the board window's own header and state, even though rule files are meant to include only the door header. The board's own state and the refresh entry points should sit behind the door. The window should only supply the drawing. Then game logic can run and be tested without the window's internals.

Right now the board screen header declares board_input_enabled, board_scroll_target, board_scroll_x/y and board_mover_position, and the board screen source defines them. It also implements board_repaint_all, board_view_refresh, board_input_enable/disable and board_clear_scroll_target. Those functions mix decisions (recording to the shown log, choosing whether a point is the mover's position and so whether to set the scroll target, setting the input flag) with the actual drawing. That is why game code ends up depending on the window.

I move the state and board_mover_position into the door header, board_refresh.h, and keep the decisions on the door side. The window then fills a BoardPresenter held in a PresenterSlot with small drawing hooks: view_at_camera, minimap, centred_view, toolbar, repaint, flush, control_box, cursor_to_go and the rest. The old bodies become file-local helpers such as repaint_regions. I am not keeping the globals in the window and just re-exporting them, because that would leave the dependency running the wrong way.

The view, minimap and toolbar hooks don't flush, so the door has to call flush at the end as before. Code that still touches the moved globals, tests included, needs board_refresh.h. Tests should check that the scroll target clears when the point equals the mover, and that enabling input shows the control box.